The sources are not formatted consistently. Line breaks, continuation indents and comment alignment vary from file to file. Some lines run past the agreed width, while other short calls are broken for no reason. The start-options code, including the refusal message in readStartOptions and the help text in startHelpText, is one example. I want the whole tree brought to the project's formatting style so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In readStartOptions, the continuation "+ usageLine()" is indented by four spaces instead of lining up under the operand it extends. In startHelpText, the argument to QString::fromUtf8 starts on its own line. The formatter's style wants the first string literal right after the opening parenthesis and each following literal aligned beneath it. Other files have the same kind of drift. Some lines exceed the column limit, as in the settings-page and summary tests, the rate-note .arg calls and the code-list import dialog call. Some inline one-liners should be expanded into braced bodies. Braced lists and trailing comments need re-aligning. I could hand-edit only the worst spots, but that drifts again. Running the formatter over every touched file gives one consistent result that can be checked mechanically.

Nothing here may change meaning. The help text must concatenate to the same bytes, and the refusal string must still end with usageLine(). The Czech literals must stay exactly as they are. The existing tests comparing exact texts, such as the password note and the summary refusal, are the guard. They should pass unchanged, because only whitespace and line breaks move. A build plus the current test suite is the check. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.